Any client can write the shared database file, and nothing stops someone from editing it by hand to add triggers or views on the application's own tables. Every client that opens the file then runs that code as if it were part of the application. Opening the file should run none of the file's own SQL code. At startup the user should be warned, with the file's path and the names of any such triggers or views, so an administrator can remove them. Failures caused by these restrictions should say why they happened.

Today `SqliteEngine::open()` turns off extended result codes, installs the busy handler and runs its pragmas, with nothing limiting what the file's schema makes the connection do. A trigger or view stored in `sqlite_master` runs inside our own statements. So I will apply a `ConnectionLimits` member to the handle right after the open, before the first pragma, because the file can come from anyone. Its details still need a careful look. When a statement fails, `engineMessage` will pass its text through `ConnectionLimits::explain`, so the user sees the reason rather than a bare engine error.

Refusing to run the code is only half of it. The code stays in the file until someone removes it, and they have to know it is there. I will add `codeOnTables`, which reads `sqlite_master` for triggers and views whose `tbl_name` matches one of the given tables. The match uses COLLATE NOCASE because SQLite names ignore case, and each name is quoted with single quotes doubled. The query is ordered by type and name and capped at `limit`. The caller asks for one more than it will name, so it can add "and more". Each result reads `trigger "name" on Table` or `view "name"`. The base `SqlEngine` returns an empty list, since a server's own code belongs to its owner. Startup runs this check before anything reads a table that a view could stand in for, and shows the warning after the splash.

Several tests used triggers that raise an error to force a store to fail. Those triggers will no longer fire, so the tests need other ways to fail: a partial unique index, or a table with a CHECK constraint. A test should show that a trigger in the file does not fire, that the warning names it along with the path, and that names beyond the cap collapse into "and more".